Every minigame activity repeats the same small set of services for its pieces: playing and stopping sounds, reading the clock in milliseconds, getting the shared random generator, looking up localized text, reaching the player's saved record, and making glow textures. The copies have drifted apart. Some skip empty sound names and some don't. Some break when no game instance exists. One reads time from a different source. The argument order for glow textures differs from one copy to the next. I want one consistent behaviour that every activity inherits, so each minigame stops carrying its own copy and can't drift again.

Right now Mixer, Sandalwood and MeditationMiniGame each implement their world interface by hand. Some of those methods are pure forwarders to BaseActivity, such as GetTexture, GetAnimatedTexture, AddEntity and RemoveEntity. Others carry real logic that differs in small ways. Meditation's PlaySound returns early on an empty name, but the Mixer and Sandalwood versions don't. Sandalwood and Meditation call BaseGame::Instance()->GetRandom() without checking for null. Mixer falls back to its own generator. Meditation takes its time from MovableEntity::ReadClock, while the others read GetClock() and return 0 when there is no clock. Each file also has its own localized-text helper that reaches into TPlatform's string table. Mixer's GetGlowTexture takes strength before colour and always passes a single pass.

Since BaseActivity already serves GetTexture, GetAnimatedTexture and GetSound as overrides of the shared world-facing interface, I'll put the rest there too. That covers PlaySound and StopSound, GetTimeMs, GetRandom, GetText, GetRecord and GetGlowTexture. I'm not keeping per-minigame overrides that paper over the differences, because the drift is the bug. Both sound calls will ignore empty names. GetTimeMs will use the activity clock and return 0 without one. GetText will go through TPlatform::LocalText, which Sandalwood and Mixer can also call directly for their own labels. GetGlowTexture will take colour, strength and an explicit pass count, and return null when there is no game or no source. Callers written against Mixer's old argument order need a look so that strength and colour don't end up swapped.

When no game exists, GetRandom and GetRecord create an owned TMersenneTwister or GameUserData on first use. I'll keep these in unique_ptr members so tests and standalone runs don't crash, and so no allocation happens when a game is present. Meditation's time source changes from MovableEntity::ReadClock to the activity clock. I should check that the two agree, probably, but a timer kept per activity seems the correct reference. With this done, the forwarding overrides and local helpers in the three minigames can go, along with their now-unused TStringTable and MovableEntity includes. Mixer's colour table can then seed from GetRandom() directly. Its mOwnRandom member likely becomes dead and needs removing from the Mixer header.

Tests should cover these cases. Without a game, GetRandom and GetRecord return the same object on repeated calls. PlaySound and StopSound with an empty name do nothing. GetTimeMs returns 0 when there is no clock. GetGlowTexture returns null for a null source or a missing game, and passes radius, colour, strength and passes through in that order.